In the components grid, the consumption and price columns always open at a fixed narrow width. A large quantity or price does not fit, so the value is cut off or elided and the user cannot read it without dragging the column wider by hand. These two number columns should keep their usual minimum width but grow to fit the widest value whenever the component list is loaded or reloaded.

Today `openComponents` sets the widths of columns 1 to 6 once, from a literal table of column numbers. Columns 5 and 6, which are consumption and price, are both set to 68. Nothing changes those widths later. `loadComponents` reselects `m_componentRows` for another code, and whatever that query returns is drawn in the same 68-pixel cells. Big values therefore lose their digits.

I'll give the 68 a name, `NumberWidth`, and use the `ColumnConsumption` and `ColumnPrice` enumerators in the opening table instead of bare 5 and 6, so the two places that touch these columns agree. In `loadComponents`, after the select, I'll set each of the two columns to the larger of `NumberWidth` and the view's `sizeHintForColumn`. That call is protected on the concrete view, so it has to go through a `QAbstractItemView` pointer; the new grid-kit helper does the same. I don't want to resize every column to its contents here. Code, name and model are deliberately fixed and would sprawl, and the kind column already has its own fitting logic. Taking the maximum keeps the minimum when the list is empty or all values are short. The widths are recomputed on each load, so a column can shrink back toward the minimum.

A test should load rows with a long price and check that the price column is wider than the minimum. It should then reload with short values, or with no rows, and check that both columns return to exactly the minimum width.